The "time to PC" download sets the PC clock from any nonzero GPS time it gets. That includes a receiver that is not yet doing fixes, one in a test mode, one with no recent status report, and one reporting an implausible week such as 1400 (2006). Such a receiver can push the PC clock years off. The clock should only be set when the receiver vouches for its time. Otherwise the caption should say why it was not set.

Today SetPcClock takes raw GPS seconds and a UTC offset. Its gates are gpsSeconds != 0 and, once it converts the value, SettableSeconds, after which it calls SetUtc. It knows nothing about receiver status, alarms or how old the status evidence is. The callers are the GPS time report and the timing primary report. Each passes whatever the decoder produced, so a receiver reporting week 1400 still moves the clock to Nov 5, 2006. SetPcClock now takes a TimeReading and asks JudgeReceiverTime for a verdict. That judgment draws on the telemetry evidence, the current time and the plausible week window. The caption comes from DoubtText, and only a vouched verdict's utcSeconds reaches SetUtc. I keep the existing SettableSeconds check and the "Time set failure." path for when the platform refuses the value.

Because the week window now rejects week 1400, the existing position and timing report tests break. They need a week taken from BuildWeekWindow().earliest plus 10, and they need a supplemental status report that says the receiver is doing fixes with no alarms. The expected clock value becomes GpsSecondsToCalendar of that week's seconds plus 3600 minus 14, so the offset is still cut to whole seconds. The display still rounds to "15". The failure tests should pin each doubt to its caption:
- no time yet
- receiver status 1, or "Need Time" in a UTC-time report
- no status at all, or status older than kFreshEvidenceMs
- a test-mode alarm
- implausible weeks 0 and 1400